The list card's height is computed by asking every row for its size hint. On an invoice screen with tens of thousands of rows, this makes every height update slow. A very long list could also push the summed height past the widget size limit. The card should size itself quickly for long lists, and its height should always stay within the allowed maximum.

Today updateListHeight walks every row of the model and adds up sizeHintForRow for each one, then sets the card's maximum height to that int sum. With a screen that sets uniform item sizes on its list so that 20 000 invoices lay out cheaply, this loop still asks each row in turn. That defeats the point and costs time on every refresh. The int sum can also grow past QWIDGETSIZE_MAX, and nothing clamps it.

When the list is a QListView with uniformItemSizes on and has rows, I multiply the count by the first row's hint. I do the multiplication in qint64 so it cannot overflow, and clamp the result to QWIDGETSIZE_MAX. Other views keep the per-row loop. That loop now stops once the sum reaches the limit, and the final value is clamped too. This needs the QListView include. A test should check that a large uniform list gives a card height equal to count times row height, or QWIDGETSIZE_MAX if that is smaller, and that an empty list still gives zero.